Several extension modules each define their own one-line `module_global(name)` helper. All it does is index the module's `rt::ModuleGlobals` object (`globals` or `rate_limiter_globals`), which already supports subscripting by name. These copies add nothing, and they hide the fact that every call site is a plain call-time lookup in the module namespace. Please remove the duplication so that call sites read the module globals directly. Behaviour must not change: names such as `zenoh`, `ZenohConfig`, `time`, `json` and `struct` must still be looked up at call time, so that tests and users can replace them.

In the session-manager file, `module_global(const char *name)` returns `globals[name]`. It is used for `ZenohConfig`, `get_default_zenoh_config_path`, `Path`, `get_zenoh_mode`, `ZENOH_MODE`, `ZenohMode`, `get_zenoh_router`, `zenoh` and `_session_manager`. The rate limiter has the same wrapper over `rate_limiter_globals` for `time` and `median`. The serializer modules wrap `globals` the same way for `struct`, `json`, `pickle` and `np`. Each wrapper is one line of indirection with no added meaning. Because they are all named `module_global`, a reader has to check each file to learn which globals object is behind the call.

The fix is to drop each wrapper and write `globals["..."]` or `rate_limiter_globals["..."]` at the call sites. I could instead move one shared helper into the `rt` namespace. But `ModuleGlobals` already has `operator[]` taking a name, so a shared helper would only add another name for the same thing. It would also have to take the globals object as a parameter, since each module keeps its own. Subscripting directly is the shortest form and shows which namespace is being read. The lookup still happens at each call, so the semantics stay the same. `manager()` still reads `_session_manager` fresh every time, and `clock_ns()` still picks up a substituted `time`. In the session-manager file I also remove the stray blank lines left next to the wrapper. In the one serializer file, the comment about looking names up at every call stays, because it still describes the direct lookups.

Edge cases: `globals[name]` has to return an owned `nb::object` that can be called or have attributes read directly, as in `globals["get_zenoh_mode"]()` and `globals["ZenohMode"].attr("CLIENT")`. The wrapper returned `nb::object`, so I need to confirm that `ModuleGlobals::operator[]` returns the same type and not a proxy whose call or attribute access behaves differently. A missing name should raise just as it did through the wrapper. Every call site in a file that defined `module_global` has to be updated when its wrapper goes, or the build breaks at the leftover call sites. A search for the name across the project will catch any files not yet converted.

There is no new behaviour for a test to cover. The existing tests that monkeypatch module attributes are what matter: replacing `zenoh`, `ZenohConfig` or the environment readers in the session manager, `time` or `median` in the rate limiter, and `json`, `pickle` or `struct` in the serializers. They should pass unchanged, which shows that lookups still happen at call time rather than being cached at import.